The exhaustive checkpoint test checks every wheel candidate between checkpoints against a sieve, but it never reports how many candidates it actually checked. The ledger that records whole proofs (tools/prove.sh) needs that count as evidence of the work done. The test should print the total number of candidates it checked, so that the proof script can record it.

In `finds_exactly_the_primes_between_every_two_checkpoints`, each checkpoint interval from `run.first` up to `run.end` builds its candidate list with `batch_checks::wheel_numbers(lo.point + 1, hi - 1)`. That list goes straight into `batch_checks::primes_found` as a temporary. The result is compared with `sieve::primes_between`, and then the list is gone. So the only place the number of candidates is known gets thrown away. To count without doing the work twice, I bind the wheel numbers to a local `numbers` and add `numbers.size()` to a `std::uint64_t` running total before passing the same vector to `primes_found`. A 64-bit total matters because a full run spans up to 2^32, and that could overflow a narrower counter. Calling `wheel_numbers` a second time just for its size would be wasteful on an exhaustive run.

I print the total once, after the loop, to `std::cout` with a fixed prefix, "candidates checked: ", so the proof script can grep for it. This needs `<iostream>`. If an `ASSERT_TRUE` fails, the function returns early and prints nothing, which seems right: a failed run should not give a count for the ledger. A skipped test also prints nothing. The script side, which parses the line, probably needs a matching update; I still need to check that.